When the game is shown in English, the layout text is still set in the Japanese layout faces. Their Latin letters are wide and uneven, so English labels look poor. English text should use the desktop's own font and keep the layout's sizes, because the boxes were drawn for those sizes. Japanese should look exactly as it does now.

Today LayoutFont always builds a QFont from the family it is given, one of the Japanese layout faces such as kRoundGothic, which InstallFontSubstitutions maps to real fonts. It then sets a pixel size converted from points at 96/72 and applies bold. That works for Japanese. In English the same faces set Latin letters wide and unevenly, because they were designed for Japanese. I don't want to add a separate Latin family name next to every call site, since that would spread the problem across the callers. Instead I'll branch once inside LayoutFont. I check CurrentTextLanguage(). For Japanese I keep QFont(family). For any other language I start from QGuiApplication::font().

The pixel size and the bold flag are still applied afterwards in both cases. That keeps the metrics the boxes were laid out for. The substitutions stay as they are. The catch is that the font now depends on the language at the time of the call. Any font that was built and cached before a language switch probably needs a look to make sure it gets rebuilt. A test should check that English layout fonts take the application font's family, at the same pixel size and bold setting. It should also check that Japanese ones keep the layout family.